Line output files, such as path lists, are written through the file system's plain text writer. Now that the file system is picked per build, that writer may re-encode text. These outputs carry file names and should be written as eight-bit text, so names land in the file exactly as read.

Today writeLineOutput asks context.fs for a text writer with WriteMode::Replace and hands it to whichever route the plan selects, PathList among them. That was fine while the only file system was the POSIX one. Now the CLI takes its file system from platform::systemFileSystem(), so the writer it returns may probably apply a platform text encoding. Line outputs hold path strings as raw bytes, and re-encoding them would garble any name outside plain ASCII. I want the fix in one place. Each route writing through the same writer suggests wrapping it once, right where it is opened. I would rather not teach every route, or every file system's writer, about the difference. So I wrap the writer from openTextWriter in the eight-bit text helper from platform/fs/eightbittext.h and include that header.

One edge case needs a look. openTextWriter may give back no writer when the file cannot be opened, so the wrapper has to pass that through and leave the existing failure path working. A test should write a path list with names containing non-ASCII bytes and check that the file holds exactly those bytes. It should also check that a target that cannot be opened still reports a failed write.